Every scripted Close on the test server currently lingers up to a second by default, which slows the tests. Close should default to no lingering, and it still needs to pick up client bytes that are already queued before it sends FIN. The kReadUntil and kReadCount steps should also avoid copying the whole received buffer on every loop.

Right now Close defaults to lingerMs = 1000, so any script that closes without giving a value waits up to a second for the client to go away. That adds time to every test that closes this way. I want the default to be 0. With no linger, though, bytes the client has already sent could be lost from the record, so Close should first read whatever is queued and only then send FIN. The Close body lives in the source file and still needs to be checked to make sure it reads the queue before the shutdown. Scripts that pass their own linger value keep their behaviour.

The kReadUntil and kReadCount loops call Received(index), which returns a full copy of the string on every pass. I'm adding ReceivedSize and ReceivedContains, which work on m_received[index] under m_mutex without making a copy. Neither one checks bounds, unlike Received, so they should only be called with a connection index that already exists. I'm also making the ReadSome buffer a 64K thread_local. A test should check that bytes sent just before a Close with no linger still show up in Received.